Today the Urbanos exporter's document query hands back only SQL text, with one OR clause per document. Callers must then bind type, number, series and year in the right order themselves. The document's guide number ("FT12") is also worked out again on each call. I want the query to return its statement already bound to the chosen documents, and the guide number to be worked out once per document. This cuts mistakes at call sites and avoids repeated work.

Right now `ConsultaDocumentos` takes only a count. For each document it repeats "(C.TPDOC = ? AND C.NNUMDOC = ? AND C.SERIE = ? AND C.ANO = ?)" and joins the copies with OR. Every caller then has to push the four keys per document in that exact order, and nothing checks it. The ProAlliance exporter's `ConsultaLinhas` works the same way. I'll change both so each takes the `QList<ChaveDocumento>` and returns an `Instrucao`, the statement text plus its values. The WHERE clause will come from the shared `logistica::condicaoDocumentos` helper, so both exporters share one rule for the key condition instead of each rebuilding it. The header has to include CDataAccess.h, probably where `Instrucao` is declared.

`numeroGuia()` rebuilds the first two letters of the type plus the number on every call. Since it is read per document, I'll fill a `guia` string once in `documentoDe` and have the accessor return a reference to it. The callers probably need updating, for example the bench's bare read, which now takes a function from keys to `Instrucao`. A test should pin down that the bound values match the keys in order, and that `numeroGuia()` still gives "FT12".